The card browser shows one plain column of card names, always in the order the query chose. Users cannot see a card's type, cost or expansion at a glance, and they cannot reorder the list to scan it, for example cheapest first or grouped by expansion. The browser should show type, cost and expansion beside each name under column headers. Clicking a header should sort by that column, a second click should reverse the order, and a third should restore the query's order. The search must keep narrowing the sorted list, new filter results must arrive already sorted, and the current and selected cards must stay selected through a re-sort.

Today CardListModel is a single-column list model. setLines stores the CardLines and builds the first Step, whose shown rows are simply 0..n-1 in query order. If a search is active, it then appends one narrowed step. data answers only for the name. Nothing knows a card's type, cost or expansion, and nothing can reorder the rows. The header only holds text readers, so the new columns need two sources of their own. A CardLookup supplies the values shown, looked up only for rows on screen so that a large list is not fetched eagerly. A SortKeyReader returns every card's main type, cost and expansion once, the first time a sort needs a column other than the name. Sorting by name uses what the lines already hold.

I keep the model a QAbstractListModel but add columnCount, headerData and a sort override, so a header view can drive it. I'd rather not put a QSortFilterProxyModel in front. The step stack already caches incremental search narrowing on top of the base order, so the cleanest fit is to make the base order itself sorted. I factor the step-building out of setLines into rebuildSteps, which seeds the first step from sortedLines() and reapplies the current search. Both setLines and sort then go through it. That way a new filter's lines come in sorted and the search narrows the sorted order for free. m_sortColumn and m_sortOrder remember the choice, and -1 means the query's order, which is what the header's third click gives back.

Sort order must be deterministic. Equal keys fall back to the case-folded name, and equal names fall back to query order, so a stable sort over line indices fits. Each line's key is computed once, up front, not inside the comparator. A card the sort keys do not hold sorts after the known ones when ascending and before them when descending. A column at or past ColumnCount is treated as -1. Cost may be -1 for cards without a cost, and it just sorts as a number.

sort is a layout change, not a reset. The view's current and selected cards must survive it, so I emit layoutAboutToBeChanged, remember the card id behind each persistent index, rebuild, and remap each index to that card's new row with its original column. An index whose card is gone becomes invalid. The browser view and the window will probably need a header turned on, with sort-on-click and the lookup wiring, and that still needs a look.

Tests should cover each column ascending, name descending, and the -1 case using a fixed key set that omits one card. They should also check that a persistent index follows its card to its new row and keeps its column, that the search narrows the sorted rows, and that lines set later arrive sorted. A UI test should click the header three times and check the order after each click.